The digitize window's pattern run still reaches into the global control unit directly. At the end of a pattern it flips the run-state events itself and turns the update timer back on. The sibling probing code has moved to the machine's axis-move and wait services, and this file should follow. Today it is the odd one out: its positioning and probing marks and its timer handling bypass the one place that now owns them. That makes the pattern's cleanup harder to reason about and to test. The wanted behaviour at the end of a pattern stays the same: no move is waited for any more, and the update timer runs the machine cycle again.

In StartClick a small guard, PatternEnd, sets patternUnderWay_ on construction. Its destructor clears the contour, surface and multiple running flags, clears the under-way flag, and then talks to Control_Unit directly. It sends RunEvent::PositioningEnds and RunEvent::ProbingEnds and re-enables Timer_Update. The reset and hold counts taken at start come from the probing services object. The moving code of this window is already being rewritten against Moves() and Waits(): SetTargets, PresentMm, ProbeInputOn, ProbingFeed and Stopped. That makes this guard the last direct dependency on ControlUnit.h here.

I am giving PatternEnd references to the AxisMoves and MachineWaits objects instead of reaching a global. In the destructor the ends become MarkConsoleMove(ConsoleMove::Positioning, false) and MarkConsoleMove(ConsoleMove::Probing, false), and the timer is turned on through EnableUpdateTimer(true). The offsets probe cycle's CycleEndSteps is moving the same way, so the two guards match. Passing the references in keeps the destructor free of lookups, which matters because it runs while an error may be unwinding. The reset and hold counts now come from Waits(). Stopped() compares against Waits() too, so both sides of that comparison read the same source. The services object stays for ProbingSoftLimitWatch, which still takes it. The include changes from ControlUnit.h to AxisMoves.h and MachineWaits.h.

The order inside the destructor stays the same: flags first, then the console-move marks, then the timer. The guard still fires on every exit, including a throw out of RunContour or the other patterns. A test should pin down a few things. After a normal run, and after a run that throws, neither the positioning nor the probing mark is left set and the update timer is enabled. The window's running flags are false. A Reset or HOLD that arrives during the run is still seen by Stopped().